When Kurvomnu runs the engine from the command line and the engine abandons the job, for example because the input file is missing or is a folder, the user gets only the exit status and no word of why. The same happens when the engine program cannot be started at all. Standard error should say what went wrong: the engine's own reason when it gives up, or why the engine could not be started. This should hold whether or not a status file was asked for.

Today the engine mode builds argv and calls fecore::RunAndWait, which starts the engine hidden with its output on /dev/null, ignores the return value and stores only the exit code. Whatever the engine prints before "RUN ABANDONED" is lost, and a start failure leaves nothing on standard error beyond what the message UI does. I want to capture the engine's screen instead, so I switch to RunWithOutput with a StringOutputText wrapped in ScreenTextFilter. I extend RunWithOutput with a start_error out-parameter, filled from errno when the pipe fails or from started.error when the start fails. With it, a NotStarted outcome can print "the engine <path> cannot be started" with platform::error_reason. Otherwise the exit code comes from the wait status, with -1 mapped to kEngineNotRunExitCode.

Only when the exit code equals kEngineNotRunExitCode do I parse the screen. AbandonedRunReason takes the last non-empty line before the final "RUN ABANDONED" and then any non-empty lines after it, such as a status file that could not be written. I print the first after kRunAbandoned, and each further one on its own line. If nothing is found I print the bare message with a period. I do not rely on the status file, because it may not have been asked for or written. The test should cover a missing job, a folder given as the job with -X, and a missing engine binary. Each case should expect exit 255 and the right line on standard error.